Every request asks for the system proxy settings, and each time the proxy environment variables are parsed again and a fresh settings dictionary is built. That is wasted work on a hot path, since the variables almost never change. The goal is to do this work only when something has actually changed. Any change must still take effect on the very next call: a new value for the same variable, a variable that appears or disappears, or an empty lower-case variable that leaves the upper-case one in charge. Stale proxy settings would send traffic the wrong way.

Right now `CFNetworkCopySystemProxySettings` calls `environment` for http, https, all and no_proxy, each taking the lower-case name first and then the upper-case one. It runs `parseProxy` on each value, splits the no_proxy list, and builds and copies a new `NSDictionary` on every call. The reads are cheap. The parsing and the dictionary building are not, and they repeat for every request even though the answer is the same each time.

I plan to read the four resolved strings on every call and keep the last dictionary next to the strings it came from, behind a mutex. When the strings match, I return the cached dictionary, which is immutable and so can be shared. When they differ, I rebuild it outside the lock and store the new pair. Caching once at startup would be simpler, but the header promises the environment is read at each call, and a program that sets `http_proxy` after its first request would silently keep the old settings. Because the key is the raw resolved strings and not some parsed form, any edit forces a rebuild. Moving a value from the lower-case name to the upper-case one with identical text gives the same dictionary, so reusing it there is correct. While I'm in this file, `CFNetworkCopyProxiesForURL` can return a shared direct-only list when the URL or the settings are missing, or when no proxy is enabled at all.

The risk is a cache that lags behind the environment, so the test has to change the environment in every way a caller might. It starts with everything unset and expects "none" for both schemes. Then it sets `http_proxy` and expects HTTP for http URLs but still none for https. Next it rewrites the same variable with `setenv` and checks the new host and port in the dictionary. It adds `NO_PROXY`, checks that the exempt host goes direct while another host still uses the proxy, then removes `NO_PROXY` and checks the proxy is used again.

After everything is cleared, the dictionary must hold no HTTP proxy and no exceptions list, so nothing from the old settings survives. Last, an empty `https_proxy` must let `HTTPS_PROXY` take effect, which pins the empty-means-unset rule through the cache.